Fixed-point numbers in text lines are formatted by the C library's printf, so the output for extended-precision values depends on that library's conversion and rounding. Fixed and rounded output should come from the exact binary value, rounded half to even, the same everywhere.

Today Line::fixed hands the value to format with "%*.*Lf", and Line::rounded does the same with "%*.0Lf" after std::rint. The digits therefore come from whatever the C library does with an x87 long double. I cannot count on that conversion being exact or rounding ties the same way on every platform. I want the digits computed from the bits themselves. I add a write_fixed in a new decimal_format unit and have fixed write straight into buffer_ at size_. It reports how much it wrote, and I throw std::length_error when that exceeds the remaining room. rounded then becomes fixed with zero decimals, which keeps the rint and the +0 that turns -0 into 0.

The exact path takes the significand and exponent apart and scales the fraction by a power of ten in 128-bit arithmetic. It declines NaN, infinity, non-canonical encodings and |x| ≥ 2^64, which probably fall back to the library formatter. Tests should pin down halfway cases rounding to even, negative values, subnormals and tiny values giving zero, large values near 2^64, width padding, non-finite values, and the length error when the buffer is nearly full.